The tests hard-code the release number "1.002" in many places, including the CLI's --version output check. Every version bump breaks these tests even when nothing is wrong. The tests should check against the program's own built-in version, so raising the version needs no test edits.

Right now the CLI test's Commands case compares the output of "--version" with the literal "fabricor-cli 1.002\n". The about dialog, archive manifest, report, project-file comment and main-program tests carry the same literal. The number lives in the program's identity header as Software_Version, so the tests should read it from there rather than repeat it. I'll include "common/Identity.h" and build the expected string from "fabricor-cli ", Software_Version and a newline. That keeps the exact-match check, prefix and trailing newline included, instead of falling back to a looser contains check.

Both QString concatenation and comparing with r.Out, a QString, should work with a u'\n' char16_t. The other tests switch over the same way, with Software_Code, Project_File_Comment, or a reply built from Conv_Version where the server answer has to name the current version. The parser case for "1.002" stays as a fixed literal, since it only checks parsing. The test has to pin down the full exact line, so a mismatch in the program name or the newline still fails.